While a shortcut field in the Preferences "Hotkeys" section records, the global hotkeys should not fire. Today the section only reports a recording start and end through a bool callback. That callback is passed up through the view and the window controller, and each caller has to turn the flag into suspending and resuming the hotkeys. The section should suspend the hotkeys itself when recording begins and resume them when it ends.

Right now HotkeysSection counts active recordings in recordings_. It fires onRecordingChanged(true/false) only when the count crosses zero. PreferencesView forwards that to its own onRecordingChanged, and PreferencesWindowController accepts a std::function<void(bool)> to hook into it. The true/false meaning is a convention every layer repeats in comments, and the consumer still has to branch on it. I'll use a HotkeySuspension value with suspend and resume callables, from app/hotkeys, which I still need to check. It gets passed by value into the controller, then the view (through build and hotkeysSection), and into the section's constructor, which stores it as suspension_. That drops the public callback members, so nobody can forget to wire them after construction.

In recordingChanged I'll call suspend only on the 0→positive transition and resume only on the positive→0 transition. A second field starting, or one of two stopping, does nothing. Each callable is checked before it is called, since the defaults are {} and an empty suspension must stay harmless. The view test will pass a suspension that logs true/false into a vector. It will pin down that clicking from mute's field into dim's yields exactly one suspension and, when recording ends, exactly one resumption, in that order.